The requester's service list window is now meant to be built fresh for each visit and deleted once it closes. The escape test still holds a plain pointer to it and checks visibility after closing, which would read a destroyed window. The test should accept a list that is either hidden or already gone, and still confirm the menu comes back.

Today the test keeps a raw TClientSeeReqest1er pointer from open() and calls isVisible() on it after escapeIn on DBLookupComboBox1, and again on DBGridReq. Once the list deletes itself on close, that pointer dangles and the check becomes undefined behaviour rather than a failure. I switch the variable to a QPointer, which nulls itself when the window is destroyed. The existing ASSERT on list && isVisible() and the later reassignment from a second open() keep working unchanged. I need QPointer included.

The deletion is probably deferred, so whether the window is already gone depends on when events get processed. escapeIn does call processEvents, but I do not want the test tied to that timing. Requiring a null pointer would be too strict, so I accept either !list or a hidden list. The check that menu->isVisible() stays as it is, since returning to the menu is the behaviour that matters. Separately, the menu's starting focus should go explicitly to the first group button instead of wherever focusNextChild lands.